On Windows, the test driver and its tests only cover plain ASCII. Nothing checks that an argument such as "田中/データ" reaches the selected test whole. Nothing checks that an unknown test name in Chinese is echoed back as typed in the "is an invalid test name" message.

The crash test also misses real crashes. It raises SIGSEGV by hand and expects exit status 3. A real access violation on Windows is an exception, not that signal. I want the test to prove that a real fault still prints "Process received exception 0xC0000005 (access violation)" and a stack trace, and that the process ends with that exception's code, as any crashing Windows program does.

Today the driver tests pass arguments like "one", "-D", an empty string and "two words". They expect argc=5 and argv[5] to be null. CrashPrintsStackTraceAndDiesBySignal asks the probe's CrashOnPurpose to call raise(SIGSEGV). On Windows it expects exit status 3, the C runtime's status when a signal is raised again with the default action. On both platforms it looks for "Process received signal 11 (Segmentation fault)".

That check only proves that a raised signal is handled. A genuine fault on Windows arrives as a structured exception. Whether the fatal-signal handlers alone would print a trace for it is unclear, and I probably need a look. So the probe should write to a low, unmapped address instead of raising. SystemInformation::SetStackTraceOnError should also install an exception handler on Windows. That handler prints the exception and the trace, then ends the process with the exception's code.

The Windows branch of the crash test should then expect r.signal, cast to unsigned, to equal 0xC0000005. It should also find the access-violation message, and only POSIX keeps the signal 11 text. I have to confirm that the Windows RunProcess reports an exception exit code through the signal field. If it doesn't, that needs changing too. The "Stack trace:" and "driver_probe" checks stay shared by both platforms.

For text outside the code page, I extend ExactNameInAnyCaseWithArgumentsAsTyped with a sixth argument, "田中/データ". It now expects argc=6, the new argv[5] line, and argv[6] null. I add a "田中" case to FragmentWithoutDashRIsNotAName that expects the name echoed verbatim and a -1 exit. These checks only mean something if the harness itself passes arguments intact. So the Windows runner must build its command line and environment in UTF-16 from the tests' UTF-8, using CreateProcessW and GetEnvironmentStringsW, rather than the ANSI calls it uses now. Otherwise a failure would blame the driver for the harness's own loss. The same concern carries over to the generator tests with Chinese and over-260-character paths.